When a large pipe is read far beyond the memory budget, every byte goes from the pipe into jorp's memory and then out again to the spill file. For big inputs this wastes copies and CPU. The pipe's bytes should go to the spill file without passing through jorp's memory, and the wait should stay interruptible.

This header declares the OS services, and read_with_interrupt is the only way to take bytes from a descriptor while keeping the interruptible wait. Its implementation waits for readability inside a sigsetjmp window. The read itself runs outside that window, because once bytes have been copied a jump would lose them. I want a sibling that does the same wait but moves the pipe's bytes with splice into a file descriptor at an explicit offset. I am not adding a second copy of the wait loop. Instead I factor the loop into a static helper that takes a transfer callback plus a context pointer, and read_with_interrupt becomes a thin wrapper around it.

The new splice_with_interrupt takes the destination fd, an int64_t offset and a length, so this header needs cstdint. The splice uses SPLICE_F_NONBLOCK: if another reader emptied the pipe after poll, the call goes back to the wait instead of blocking outside the window. The return values should match the read path: bytes moved, 0 at end, -1 on error, or READ_INTERRUPTED. A test should check that an interrupt during the wait returns READ_INTERRUPTED, and that the bytes land in the file at to_offset.